Computing critical load factors builds a full node-sized zero vector for every member's own (local) buckling factor, even though only the lowest `count` factors are kept. On models with many members and many nodes this wastes memory and time. Only what is returned should be built, with the same factors, modes and tie order as today.

Today `critical_load_factors` pushes every finite entry of `own` into `modes` paired with a zero vector of length `n`. It then stable-sorts everything by factor and copies the first `count` into `result`. Because the own entries come after the node modes, the stable sort already puts a node mode ahead of a member's own factor with the same value. The waste is that each own factor costs an `n`-sized allocation that is mostly thrown away.

I plan to sort only the node modes and then merge them with `own`, using two cursors, until `count` factors are collected. A node mode wins when its factor is `<=` the own factor, which keeps today's tie order. For an own factor I insert `n` zeros straight into `result.modes`, with no temporary vector. I stop taking own entries at the first non-finite one. This merge is correct only if `own` is sorted ascending with any non-finite values at the end, so I still need to check how `own` is built, and sort it there if it is not. Tests should cover a tie (node mode first), `count` larger than all finite factors, an `own` list holding infinities, and identical output on a mixed case.